The EINTR retry loop around read() is written out separately in the crc16sum check code, the line reader, the file CRC reader and the MAVLink table and XML readers. Result lines are written through a crc16sum-only method on Output. I want the retry done in one place and shared. I also want crc16sum's result writing and messages to sit on code that our other programs share too. This keeps the programs consistent and cuts duplicated, error-prone handling.

Right now CrcOfHexText reads standard input in 64 KiB chunks and retries by hand on EINTR (`if (got < 0 && errno == EINTR) continue;`). The line reader, ReadToEnd, CrcOfRange's pread, ReadWhole and XmlFile::Parse each repeat that same pattern. I'll route them all through common::ReadRetried and PreadRetried from common/read.h. Each caller can then treat any negative result as a real error and keep reading errno as before. The helper has to leave errno intact when it returns -1, or the strerror(errno) message breaks.

CheckFrame, and CheckList in the check-list code, call out.Result directly. Since Output's messages now build on common/messages.h, I'll have them go through WriteResult(out, name, status), the free function for a --check result line. The "too short" error text, the OK/FAILED choice on crc.reg == 0x0000 and the return value all stay as they are. Tests should pin down three things: a frame shorter than 2 bytes gives FAILED, a zero register gives OK, and reading from stdin still reports errors as "-: <strerror>".